The start-up and main-window tests pin many incidental numbers and layout details: a 107 ms timer, a base note of 36, list lengths, grey pixels on the goodbye window, font sizes and caption widths. They say little about what a user actually relies on. That is whether the tempo, voices, velocities, key, chord volume and drum velocity shown at start are the values the program uses, and whether any visible caption or tooltip still shows an unfilled placeholder. I want the suite refocused on those user-facing guarantees, with the fragile, detail-bound checks dropped.

Today `FirstActivationSendsOnlyProgramChangesAndSetsTheDefaults` checks the program changes sent on first activation, then a run of literals. These include `G.BaseNote` 36, `SD` reading "70", `Timer1` at 107 and `BZDS` at 214, and box counts of 129 and 47. Each one restates a default on its own. None ties a box to the value in use, so a box could show one tempo while the timer ran another and the test would only catch it as a drifted literal. I want the relations pinned instead. `G.BeatInterval` should equal `rt::CInt(7500.0 / SD text)`. `Timer1`'s interval should equal it, and `BZDS`'s should be twice it. For 70 that still gives 107 and 214, but the assertion now says why.

The same idea covers the voices, and I check them through what a key press sends. Pressing `kG` should give four note-ons on channels 0 to 2, which `only(take(), 0x90, 0x92)` collects. For each of voices 0 to 2 the strike's velocity byte should match that voice's `Zxlyl` text, and `G.ChannelProgram(v)` should match `ComSounds[v]->listIndex()`. The first strike's note should be 60 while `YD` reads "C". `G.PartVelocity(3)` should match `HxYL`. Selecting sound 0 in `LblInst[0]` should give `RhythmPattern(0, 0)` the velocity shown in `VsbVol`. In the first-activation test I also check that each instrument box's list index minus one equals the program actually sent. The boxes are `ComSounds[0..2]`, `xuanyue`, and `Combo1` for channels 4 and 5. So `ChannelProgram` probably holds the list position, one above the MIDI program. That needs confirming rather than assuming.

The other gap is text. A tooltip that still contains "%1", or a button caption with a bare '%', is a visible defect that no current test looks for. I'll walk every child widget. A tooltip must not contain "%1", and any `QAbstractButton` text must not contain '%'. That needs the `QAbstractButton` include. The '%' check on buttons is deliberately broader than on tooltips, so a genuine percent sign on a button would trip it. I still need to look at whether any caption legitimately uses one.

Several tests go because they bind to details rather than behaviour. These are the goodbye window's grey pixels, 150-point face and mask area; caption widths at installed fonts; the key-map geometry and help-text wording; the background-click mini size; and the page-option exclusivity. The same holds for the unwritable-folder, missing-file, empty-device-list and later-activation tests, and for `WasActivated`, `VsbVol` index 5 and `LblInst[0]` index -1 in the bad-rhythm test. Font- and pixel-dependent checks are the most fragile on another machine. The `LblInst[0]` index of -1 also sits badly with the new test, which selects an entry before comparing the velocity.

The sibling test files get the same trim. They lose assertions on internal fields such as `AutoPlayRunning`, `ScorePos` and the 16-bit score-length case, and on the "no sound chosen" pattern cell and some velocity cases. I have to make sure the fixtures still compile without those helpers. Where `std::function` is used, `<functional>` has to be included.

Edge cases for the new test start with the rounding in `CInt`. A tempo that does not divide 7500 evenly must still match the timer exactly, so the test compares against the computed value rather than a constant. The strike count is asserted before indexing, with the hex list printed on failure, so a missing channel shows clearly instead of reading out of range.